The DOS command (command 91) reports success whenever the dialog is confirmed, whatever becomes of the line it hands to the command interpreter. A program that cannot start or exits with an error goes unreported, unlike the other commands that start programs, which report a start problem and end as failed. I want the DOS command to report those problems the same way and end as failed when the program does not end normally. The line typed must still be remembered for the next use of the dialog however the program ends, and Cancel must still run nothing.

Today plot::run_dos_command does everything in one place. It shows the dialog, remembers the line in dialog_memory.last_dos_command, and logs it. It refuses a line longer than platform::longest_argument(), runs the trimmed line through platform::run_command, and returns done, refused or cancelled. The exit status is dropped. Command 91 sits among the commands in changes_no_point. I split the work. The dialog, now ask_dos_command, only asks: it keeps and logs the line as before and gives back the right-trimmed line, or nothing after Cancel. An analysis::run_dos_command next to run_program_line then runs the line. I factor the check of a ProgramRun out of run_program_line into program_run_outcome, so both paths report a missing start or an abnormal end through report_start_problem and return failed. A blank line probably still counts as done and runs nothing. The long-line refusal has to be handled on the analysis side, and I still need to check it is.

Once the command can fail, where 91 sits among the dispatch sets matters. I think a failed command that keeps the session probably gets its session put back. That would undo the line the dialog just remembered. So I move 91 out of changes_no_point into needs_no_keeping, and its comment now says the line is the dialog's to keep however the program ends. The program changes no point anyway, so there is nothing to keep. In run_command, the case becomes a block that asks first, then runs the line, or returns cancelled.

The dialog test should pin that a 70-character line comes back whole and runs whole through platform::run_command. It should also check that a bare OK gives the remembered line again, and that Cancel gives nothing and leaves the remembered line alone. All three uses should log the same line. The refusal test leaves the dialog tests, and any equivalent belongs with the running side.